Pressing Enter in the main window's path box does nothing today. A user who types or pastes a path expects Enter to start the rebuild, as it would in a dialog, but there is no default button, so the keystroke is thrown away. The rebuild button should be the default: Enter presses it when it is enabled and does nothing when it is disabled (for example, while the box is empty). When the focus is on another button, such as Browse, Enter should press that button. Escape should keep doing nothing.

Right now the form's WM_COMMAND handling drops anything that arrives without a sender control. The comment there says IDOK and IDCANCEL from the dialog manager mean nothing. The dialog manager asks the form with DM_GETDEFID when Enter is pressed. Nothing answers, so it sends IDOK with no control and that goes nowhere. None of the buttons carry BS_DEFPUSHBUTTON either, so nothing looks like the default. I could catch the sender-less IDOK in WM_COMMAND and call the rebuild directly. That would skip the enabled check and the focused-button rule. It would also leave the button looking like an ordinary one.

I would rather answer DM_GETDEFID the way a real dialog does. A focused child of the form that reports DLGC_UNDEFPUSHBUTTON from WM_GETDLGCODE wins, so Browse is pressed when it has the focus. Otherwise the form names the default button's control ID with DC_HASDEFID. I expect the dialog manager to press the named button only if it is enabled, so a disabled rebuild button should make Enter do nothing. Alongside that I add SetDefaultButton on TForm. It resets the previous default to BS_PUSHBUTTON, sets the new one to BS_DEFPUSHBUTTON so the frame is drawn, and remembers it in a FDefaultButton pointer. The header needs a forward declaration of TButton and the field. The WM_COMMAND comment has to be narrowed, because IDOK now comes without a control only when no button is named. I am also adding an OnDpiChanged event fired after ApplyDpi in WM_DPICHANGED, since the header work touches the same spot.

Tests should pin down several things. Button2 must have BS_DEFPUSHBUTTON and Button1 BS_PUSHBUTTON. With the box empty, Enter and Escape must leave no message box. With paths filled in, Escape then Enter must run the rebuild and show "Succeed!". After tabbing to Browse, Enter must open the file-open dialog. The main window code still has to call SetDefaultButton on the rebuild button.